Reading the three colour channels of a large document into the finest pyramid level happens before any rendering starts. During that time nothing reports how far the read has got, and the user has no way to cancel it. On big images the filter looks frozen until the read finishes. I want the channel read to report its progress on the host's thread as bands come in. The user should be able to cancel it, and a cancel should end the run as cancelled, not as a failure. Callers that don't care should not have to change.

Today ReadChannelLevel hands the finest level to AccumulateChannels, which sizes bands to kReadBandBytes. That function runs an OpenMP team over those bands, one colour channel after another, with a dynamic `omp for` per channel. Each thread fetches a band from the host and adds it into the level rows. Each thread records the extremes it sees in its own SampleExtremes, and these are merged once the team ends. Nothing leaves that parallel region until every band of all three channels is done, so no caller can show progress or stop the read. The later render stage already has a RenderMonitor with Report and WaitForCancel. The read runs before it and bypasses all of that.

I'll pass an optional callback through ReadChannelLevel into AccumulateChannels. It takes the fraction done and returns true to stop. It defaults to empty so existing callers keep working. A shared atomic counter of finished bands gives the fraction as finished divided by three times the band count, since each channel walks the same bands. The header says the watch runs on the host's thread, so only thread 0 calls it, right after finishing one of its own bands. Other threads just bump the counter. I won't add a dedicated watcher thread like the one MapFullImage uses. Band reads are short compared with a whole render, thread 0 pulls bands under the dynamic schedule, and that keeps the team layout as it is.

The team can't be left early from inside the loop. Breaking out of an `omp for` isn't allowed, and throwing out of a parallel region isn't either. So a stop flag is set when the watch says yes. Every later iteration checks that flag and skips itself, and the implicit barriers still line up for all three channels. Once the team ends I check the flag and throw a new empty ReadCancelled type before merging extremes, so half-read extremes never reach the caller. ReportingFailures has to catch ReadCancelled and set kResultCancelled, or the cancel would look like an error. ReadSource should accept the watch and pass it along. A caller can probably give the render stage a shared monitor and a start offset, so one progress bar covers both read and render.

Some edge cases need care. Below 1 << 16 samples the region runs on one thread, which is thread 0, so the watch still runs every band. With a single band per channel the watch sees thirds. A cancel in channel 0 skips the remaining bands of all channels. The level is then left partly accumulated, but the throw keeps it from being used. An empty watch must never be called, so I test it before checking the thread number.

A test should check several things. A watch that always returns false should see values that rise up to 1 and are called only on the host's thread. It should also leave the level and extremes the same as a read with no watch. A watch that returns true at some point should make ReadChannelLevel throw ReadCancelled. Through ReportingFailures, that should set the result to cancelled rather than out of memory or another error.